When an upload (PUT) is refused early, because the filesystem is busy or the file cannot be opened, the server still reads and throws away the whole body before it answers. A client that sent "Expect: 100-continue" has not sent that body and waits for a go-ahead, so the refusal is held up. The refusal should come back promptly.

In put_file there are two early-refusal paths: one where filesystem_lock_exclusive fails and one where opening the target returns a non-OK result. Both call web_discard_body with the full content_length and then send the error reply (a 409 in the lock case). For an ordinary client that is right, because the body is already in flight and must be drained to keep the connection usable. A client that asked for 100-continue, though, holds the body until it hears back. The server then waits to read bytes that are not coming, and the answer is delayed. The request struct already carries an expect field, presumably set when parsing the Expect header.

I'll add a small helper that drains the body only when expect is not set, and call it on both refusal paths instead of discarding the length directly. Checking in one place keeps the rule consistent. A test should send a PUT with Expect: 100-continue against a locked or unopenable path and see the error arrive without the body being sent. It should also confirm that a plain PUT still gets its body drained.